The benchmarks still measure the old way of wrapping text, where a book becomes a flat vector of string views, one per line. The text box, the run and the memo view now use a different line representation. The wrap benchmark, the page-drawing benchmark and the page-counting fixture should measure what the application really does, so their timings and line counts stay meaningful for a multi-megabyte book.

Right now BM_WrapBook wraps a locally held string with WrapText and counts the resulting views. BM_DrawPage and the page-counting fixture hold the memo's Lines() as a TLineViews and paginate over it. The text box no longer builds its lines with WrapText. It constructs a TLineList from its shared text pointer and font. So this file is timing a path the app no longer takes, and its TLineViews types no longer match what Lines() returns. I'll include line_list.h in place of line_wrap.h and make the wrap benchmark build a TLineList directly. The list takes the text as a shared_ptr to a const string, which probably lets it outlive the caller's copy. That means the benchmark's normalised book has to be made shared up front, and the MB counter then reads text->size(). The "lines" counter still comes from size(), so it keeps its meaning.

In BM_DrawPage and the fixture, the held lines become a TLineList copied from main.Memo().Lines(). Paginate and DrawPageLines already accept that type elsewhere in the run code. Whether copying a TLineList is cheap still needs a look, but it happens outside the timed loop in BM_DrawPage. I'd rather not keep WrapText alive just for the benchmark, since that would measure dead code. There is no test to add here. The check is that the benchmarks build and that the line count for the long book is plausible.